When one session edits many documents built from the same template, every document's styles part is still inflated and scanned for its style ids. That repeats the same work for identical styles text. The answer should be reused across documents whose styles part is byte-for-byte the same. A document whose styles part differs, even only slightly and at the same size, must still get its own answer.

Today `WordPackage::styleIdsFromText` caches ids per styles part name in `m_styleIds`. That cache belongs to a single package, so each newly opened document reads the whole entry with `m_zip.readBytes` and runs `stylesTextIds` again, even when the styles part is identical to one seen moments earlier. I want a key that identifies the text without inflating it. The entry's stored deflated bytes fit: equal deflated bytes inflate to equal text. I'll ask the zip for them through a new `storedDeflatedBytes`. It returns empty when the entry is rewritten, removed, not held in memory, or otherwise unavailable, and then I fall back to reading and parsing.

After a successful parse I remember the result under those bytes in a cross-document `knownstyles` table. Its find and remember semantics still need a look. Keying on the bytes themselves, not on the size or a weak hash, is what keeps two same-size parts apart. A test should alternate a document whose styles part defines Header with one where a same-length edit removes it. The test must check that the new header takes the style only for the first document, every time.